At start-up the main window appears only after every subsystem has come up, so the operator waits a noticeable time looking at nothing. The window should appear at once, and the subsystems should come up after it has been painted. A window that never gets painted must not stop start-up.

Today main() queues MainWindow::init, and init does everything in order: it restores the geometry, initialises the security daemon and the other subsystems, and only near the end calls show() or showMaximized(). The window therefore appears only after all that work is done. I am adding showThenInit for main to call instead. It restores the geometry, shows the window at once, installs an event filter on windowHandle(), and on the first Expose where the window is exposed it queues runPendingInit. The call is queued so that the paint gets to finish first.

A window can be started minimised, or the display may never answer, so a 2000 ms single-shot timer starts init anyway. The m_initPending flag makes sure init runs only once, whichever path fires first. Tests call init() directly, so init must still show the window and restore geometry itself when m_windowShown is false. A test should check that init runs exactly once when both the expose and the timeout fire.